Saving an edited hybrid ISO (one whose system area also holds an MBR and/or a GPT) leaves those partition tables exactly as they were. The save never writes sectors 0 to 15. When it appends data the image grows, but the partitions still end at the old size. A backup GPT is left somewhere in the middle of the image, and a partition that pointed at a file or boot image the save moved now points at stale sectors. The result is that USB boot and other tools that read the partitions break. After a save, the tables should cover the grown volume and follow the moved data. This should keep the same all-or-nothing guarantee as the rest of the save.

Today WriteSave works out where the new data goes, moves files and any kept boot images, and points the catalog's default entry at the new boot extent. It then flushes the data before the metadata that refers to it. Nothing in this path reads or writes the system area; the header comment even promises that sectors 0 to 15 are never written. For a plain ISO that is fine. For a hybrid image the MBR and GPT describe the old layout, so the partition tables no longer match what was saved. That covers the volume's size, where the backup GPT sits, and where moved payloads now lie.

The partition rewrite needs two kinds of facts. The first is the layout before the save: the tables themselves, plus where each image-sourced file lay. I capture both at the top of WriteSave, before anything moves, by reading the tables off sector_ and recording (node, old extent) for every image-sourced file node. I skip files that are empty or split into several extents, because a partition can only map a single contiguous run. I only do this when tables were actually found, so plain ISOs pay nothing. The second is the result: the first free sector, the end, and a list of moved ranges. Each range is an old start, a length in sectors, and a new start. It covers files whose extent changed and kept boot images with no owning file whose loadRba differs from where they first were. Boot images owned by a file are covered through that file already. Comparing each entry's extent after the move with its recorded old one is simpler than hooking every move site. Keeping the range math in a separate hybrid module keeps this file about ISO structure.

The table write goes after the catalog update and before the data flush. That way it joins the same journaled write set, and a failure or crash rolls it back with everything else. A backup GPT takes the volume's last blocks, so the end may grow; the writer takes end so it can move it. Any error goes back through the error string and the save returns false.

The header comment and the journal notes need to say that the system area is now written in this one case. The journal's CRC-32 is probably wanted by the GPT writer too, so it moves into a shared module. The fault-injection test should add a crafted MBR and GPT to its image. It should check that every failed or killed write still gives back the original bytes, tables included. After a good save, MBR entry 0 should cover the whole grown file.